The updater checks a package's library file and then loads it again by path, so the bytes that get loaded might not be the bytes that were checked. A library that has already been opened and checked should be loadable directly from that open file. The load should report a clear error when it fails.

Today DynamicLibrary::Load takes only a path and hands it straight to dlopen. The P2P library code checks the file first and then asks for a load by the same path. Anything that replaces the file between the check and the dlopen changes what actually runs. I want an overload that takes the PositionalFile the caller opened and checked, and dlopens through the path that file reports from OpenedPath(). The caller's path is kept only for error text and for the library's recorded name. Reopening by name would bring the same gap back, which is why I am not doing that.

There are two failure cases. If OpenedPath() is empty, I skip dlopen and report EBADF with the text "cannot be loaded". If dlopen fails, I report ENOEXEC with the text from dlerror. P2PLibrary needs a matching Load overload and a shared Bind helper.

Tests should cover three things: an empty opened path gives EBADF and no handle, a non-library file gives ENOEXEC, and a valid file loads under the caller's path.